The tool can only make a gallery page for one folder at a time. Users with a whole tree of photo folders want a single run to walk the tree and write the page of every folder that holds pictures, with thumbnails when asked. The walk must not follow symbolic links or junctions, which can lead back up the tree or onto another drive. It should pass over hidden or system folders. Ctrl+C or a termination signal should stop the run cleanly between folders, leaving finished pages intact, instead of killing the process. The test fake has to be able to model all of this.

The fake platform is how the tests stand in for the file system. It stores each folder's entries as pairs of name and a directory flag, and list hands back a DirEntry built from only those two fields. DirEntry is gaining is_link and is_hidden, and Platform is gaining take_stop_requests and stop_requested, both pure virtual. So the fake stops compiling until it overrides the two methods, and it cannot describe a linked or hidden folder until its storage grows. I'm replacing the pair with a small Entry struct that holds all four fields, and list passes every one of them through. The existing add_file and add_directory helpers stay as they are. A new add_entry takes a whole DirEntry, so a test can state an entry the way the system would report it: a link that names a directory, or a hidden directory. add_entry copies the name into a std::string, because DirEntry's name is only a view.

For stopping, the tree run asks stop_requested between folders, after it has called take_stop_requests. The fake should answer the way a real platform does. Before take_stop_requests is called, no stop is ever reported. After it, the answer comes from a std::function that the test sets. Recording takes_stop_requests as a public flag also lets a test check that the run actually took the requests. Making stop a callback rather than a plain bool lets a test ask for a stop after a chosen number of checks, for example to stop in the middle of the walk, and then see which pages got written. An empty stop means no stop is ever requested.

The listing still fails after its first entry when a fault is injected, and that behaviour is unchanged. The tests should pin down several things. A link to a directory is listed but never walked into. A hidden directory is passed over. A stop requested part-way leaves the pages written so far. The run calls take_stop_requests before it starts. The POSIX platform's own change, which looks at an entry of unknown type itself with AT_SYMLINK_NOFOLLOW, still needs checks of its own.